Exact name comparisons in column lookups and record-source parsing go through plain string equality and prefix checks scattered across the code. They sit on hot paths. I want one shared exact-spelling comparison that is quick and provably correct at every name length. It must never fold case.

Today `FindColumn` and `DataSource::ColumnIndex` compare names with `==`, and `Consume` uses `starts_with`. I am routing all three through one exact comparison in the names module, next to `SameName`. `Consume` has to check the length itself before comparing the prefix slice. The new routine is probably worth writing as a chunked compare rather than a byte loop. The risk with chunks is the tail: names whose length is not a multiple of the chunk size, empty names, and a difference in the very last byte. It is also easy to mix this up with `SameName`, which folds ASCII and accented capitals. This comparison must stay strictly case-sensitive, because the folded fallback in `FindColumn` already covers case-insensitive matches.

The test should sweep every length from 0 to 20, which covers short names and more than one chunk boundary. For each length it checks that equal strings match and that a string one byte longer does not. It also flips each position in turn from 'c' to 'C' and expects a mismatch. That pins the tail handling, the length check and case sensitivity at once.